This file of file helpers does not match the formatting used elsewhere in the project. A few lines are too long, and some small functions and loop or if bodies are squeezed onto one line. It should be brought into the shared style so that running the project's formatter leaves it unchanged. That keeps later diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `ReadWholeFile` keeps its `fread` loop and the `bytes.insert` body on one long line. `FileExists` and `DeleteFileAt` are one-line functions. `ReplaceFile` has an if-with-initializer whose `folder = dst.substr(0, slash)` assignment sits on the same line as the condition. Other code in the project, such as the audit-record helpers, has the same kinds of lines (one-line getters like `GamesBought`, a long chained `fputs` condition). So the fix is to apply the formatter's rules everywhere, not just here. That way a one-off hand edit does not drift from what the tool produces. The rules are: wrap statements that are too long, and never keep a function body on the same line as its signature.

The risk is purely semantic, so I check that each wrapped construct keeps its meaning. The `while` and the `if` in `ReadWholeFile` and `ReplaceFile` still govern a single unbraced statement on the next line. The `slash` variable stays scoped to the `if`. The `TranslatePath` calls in the two small functions are untouched. Nothing about error returns, `ferror` handling or the directory `fsync` changes. No new test is needed for behaviour. Existing tests for these helpers should still pass. The useful check is that running the formatter over the file a second time produces no further edits.